The Overlay operation is tied to the window. For every column it yields to the message loop, repaints the result surface and sets a progress bar value that it computes itself. So it can only run with a UI port and a progress bar, and tests must fake both. Once started, it cannot be stopped. I want the Overlay, and its "progress only" twin, to report each column as a plain step ("x + 1 of width + 1") to whoever is watching. Either one should end early, and say so, when that watcher asks it to stop.

Today OverlayPictures takes a ProgressBar and a UiPort. It works a band of columns at a time, and after each band it runs through the band's columns one by one. For each column it calls ui.yield(), then result.refresh(), then sets the bar to a single-precision percentage based on first.drawableWidth() + 1. ReportOverlayProgress does the same column loop without the averaging. Both return void, so nothing can cut them short. The percentage formula, the repaint and the yield are all UI policy inside a pixel routine. That is why the header pulls in Controls.h and UiPort.h, and why the tests need FakeUi.

I want both functions to take a step-progress object and hand it x + 1 of width + 1 for each column. The shared reporting helper returns false when the watcher wants to stop, and the functions return false at that point. The total is built as std::int64_t(width) + 1 so the count cannot overflow. I am not adding a cancel flag next to the existing bar and port. One callback that carries the count and the stop answer keeps the routine free of window concerns, and it lets callers, probably including the Fade job's other steps, share one way of reporting. Whatever yield, repaint and percentage the window still wants is now the caller's job, so the call sites of OverlayPictures and ReportOverlayProgress need a look. They have to build a progress object that does that work, and they have to act on a false result.

On edge cases: the extra column at index width is still a step, even though it does no work. A stop comes after a band has been averaged, so the result can be left holding the current band's pixels and nothing beyond it. Callers should treat a false result as an unfinished picture. A default-constructed progress, passed as {}, has to run to the end, because the pixel tests rely on that.

The header loses the Controls/UiPort includes and its comments change to describe steps. In the tests, FakeUi goes and the pixel tests pass {}. The column test should check four things. It should get 151 steps for a width of 150 with and without the work, and the last step should equal the total. A stop after 70 steps should give false and exactly 70 steps. A stop at the first step of the work-free variant should give false after one step.